Report templates from the original designer can set LookAhead = True on variables and DB calcs. A total placed in a group header or title then shows the value it has once complete, at the end of its group, page or report, not the partial value at the moment its band prints. Today the property is ignored and such totals print running values, which gives wrong figures. Templates should honour LookAhead. Code reading a calculated component's value or text should also get the shown value, even when the component is hidden.

Right now ReportVariable and ReportDBCalc both derive straight from ReportTextComponent. Each overrides text(): the variable formats its stored value with displayFormat, and the DB calc formats result(). No state anywhere says "show a different value than the running one", so look-ahead cannot be expressed. The generator is also changing to run two passes, recording in the first pass the complete value for each place a look-ahead component prints and feeding it back in the second. It needs one type it can find with a dynamic_cast and handle the same way for both kinds of component.

I'll put a shared base, ReportCalculated, between ReportTextComponent and the two classes. It carries the loaded lookAhead flag and an optional lookAheadValue. Each subclass supplies runningValue() (value for the variable, result() for the DB calc) and formatted(v), which keeps its own formatting. The base gives currentValue(), which prefers the look-ahead value when one is set, and a text() override built from both. Putting the optional on the component is simpler than passing values through GenerateContext, because the script bridge can also read it. Property lookup can then answer caption and text from formatted(currentValue()) without drawing anything, so a hidden total still answers. load() has to reset lookAheadValue so a reload never keeps a stale value. The subclass load and save methods must call the new base, and LookAhead must be added to the known properties, applying only to calculated components.

Tests should cover a group-header DB calc with LookAhead that prints the group's final sum, the same thing with LookAhead off printing the running value, and a hidden variable whose text is read from code.